The serial-port and worker code in regrelay gets its Result type and `fail` helper from the odstore library's header. These are general-purpose and have nothing to do with odstore. Code that only reports line counters, speeds or settings shouldn't depend on odstore just for its error type. The result type should come from a shared, neutral place that all these modules use.

This header declares `read_line_counters(int fd)`, which returns `odstore::Result<LineCounters, std::error_code>` and pulls in "odstore/result.hpp" for that. The implementation returns `odstore::fail(...)` when the TIOCGICOUNT ioctl fails. The sibling serial files follow the same pattern: `line_speed`, `line_settings`, the PtyStream test double, SharedLine and `take_line`. The only reason they depend on odstore is to get this generic Result/fail pair. I'm switching them all to `common::Result` and `common::fail` from "common/result.hpp". This keeps the dependency neutral without inventing a new error type.

The semantics shouldn't change. Results are still tested with `operator bool`, read with `.error()`, and default-constructed for void results. I'll need to confirm the common header provides all three. I'll grep for any other `odstore::Result` or `odstore::fail` left in these modules, such as the SerialPort methods. The existing tests, like `open_status` and ASecondOpenerIsRefused, should compile and pass with only their `odstore::Result` types switched to `common::Result`. That pins down that error codes and the errno values still propagate the same way.